When I drag on the hue wheel, the mark doesn't stay under the pointer. On every other step it sits a pixel behind where I clicked or dragged. A point placed on a pixel should be drawn on that exact pixel, so the mark tracks the pointer smoothly. This should hold for wheels of any size.

HueWheelPointFor turns an angle and strength back into pixel coordinates. Today it truncates each coordinate toward zero. The polar values that HueWheelPolarAt gives for a pixel do not land exactly on it. When converted back they come out a hair short, for example 4.9999 instead of 5. Truncation then drops the point to the neighbouring pixel closer to the centre. That is the lag users see during a drag. I will keep the conversion itself and the non-finite-to-centre guard. I will only change the whole-number step from std::trunc to std::round, inside the same clamp. I will also fix the comment on HueWheelPoint, which still says "truncated toward zero".

I could try to make the polar math exact instead, but floating-point trig cannot promise that. Nearest-pixel rounding is the honest contract. Negative coordinates need no special care, since std::round rounds halves away from zero symmetrically. A test should cover every pixel inside the rim, not just the compass points, and at more than one radius, say 31 and 70. For each pixel it maps to polar and back and expects the same x and y. It should report only the first few misses so a failure stays readable.